Each compound OCA data type, such as OcaLibVolData_ParamSet, spells out its field order three times: in Marshal, in Unmarshal and in GetSize. Each field there takes a different call style, depending on whether it is a plain value or an object. That repetition makes it easy for the three to drift apart, for example through reordered or missing fields or a wrong template type. I want each class to state its field sequence once per operation, uniformly, with identical wire behaviour.

Today OcaLibVolData_ParamSet::Marshal calls MarshalValue<OcaONo> for m_targetBlockType and then m_parData.Marshal. Unmarshal chains UnmarshalValue<OcaONo> and m_parData.Unmarshal with &&, so it stops at the first failure. GetSize adds GetSizeValue<OcaONo> to m_parData.GetSize. The explicit template argument has to match the member's declared type by hand, and scalar and object fields are written differently. I am moving these classes, OcaEvent, OcaManagerDescriptor, OcaTimePTP and the others alike, onto helpers from OcaFieldHelpers.h. There, MarshalFields, UnmarshalFields and GetSizeFields take the writer or reader followed by the members in wire order. They work out per argument whether to use the value helper or the member function.

The helpers need to keep the left-to-right order and the short-circuit on the first failed field. That way the existing reset to a default-constructed object on failure still means the same thing. The NULL assertions and the reset stay in each class. The include switches from OcaTemplateHelpers.h to OcaFieldHelpers.h. I still need to check whether the new header pulls in the old one or replaces what these files used. Tests should round-trip a ParamSet and compare the bytes with the previous encoding. They should also check that GetSize equals the marshalled length, and that a truncated buffer (bytesLeft too small for m_parData) returns false and leaves a default object.